When the record of what a local log descends from cannot be written, only saves and shares tell the operator. Fetching a past log, downloading the latest log, or declining a share over a newer server version stays silent, so the next share asks without any explanation. Every one of these should end with a message that says the descent could not be noted. Also, when Download Latest Log succeeds but the log then fails to load, the message says "Log failed to download". It should say the download was kept and name the version that could not be loaded.

Right now the sentence about an unnoted descent is built by `UnnotedLineageText`, a helper in an anonymous namespace in the main controller's source. Only the save and share paths append it. `ChangelogServerSelected_` calls `RecordLineage` and throws away the string it returns. The declined branch of `onSaveAndUploadButton` just returns after the "Don't Share" answer. `GetLatestLogClicked_` keeps `unnoted`, but whether every message it ends with carries that sentence still needs a look. In each of these cases the lineage file may have stayed stale, and the operator is never told why a later share will ask first.

The helper has to be reachable from more than one source file, because the View Past Logs handler lives in another of the main controller's source files. I'll move it into its own shared header rather than copy it, so the sentence is written once. In `ChangelogServerSelected_` I'll keep the result of `RecordLineage`. If it is non-empty, I'll show an information dialog titled "Download successful" that says "Log version X has been downloaded and loaded." followed by the unnoted text. When the descent was noted, nothing changes, since the loaded log shows on its own that the fetch worked. The `catch` for a version that won't parse leaves `unnoted` empty, so that case stays quiet as before. In the declined share, a comparison may have found the descent and still failed to record it. Only then will I say "Nothing was shared." plus the sentence, under "Share Not Made". A plain decline stays silent, because the operator chose it.

For Download Latest Log, the load can fail after the fetch has been kept and recorded. I'll lift the `loading` optional out of the `try` so the failure path can name the version. The message then says 2.0 "has been downloaded and kept among the local logs, but log version 9.0, the newest in the show folder, could not be loaded", or "but it could not be loaded" when the fetched file itself is the newest. It is titled "Loading Edits Failed" instead of "Download Error" and is still an error dialog.

Testing `unwritableRecordIsSaid` turns data-driven over four flows: the existing save, failed share and share; the past-log fetch of 2.0; a latest-log fetch where a local 2.1 copy is newer; and Don't Share against the server's 2.0. Outside the save flow there may be no lineage file yet. In that case I'll write an empty `{"logs":{}}` into the long-named held file before linking. The final check becomes that the held bytes are unchanged, not `RecordedBase` of 3.0, which only the save flow produces. The Don't Share row must also verify that the question was asked once, that the server's log list did not change, and that the edits remain unsaved.

`latestLogFailures` gets a string column for what is unreadable and a title column. I'll add a "fetched log unreadable" row that replaces the server's encrypted 2.0 with plain garbage. The test should check the dialog type is Error, that the 2.0 file exists only when fetched, and that its recorded base is "2.0" when kept and "none" otherwise.

Edge cases: the message must come after the manager is released, so it isn't replaced. The latest-log failure must not follow an already-shown success, which the existing ordering comment already guards. And the loaded version and the unsaved edits must stay 1.0 when a load fails.